Today the backup window only ever archives the case files themselves. The earlier saved versions of each calculation, kept in the case folder's history, are left out, so a restore brings back the cases without their history. Users should be able to choose to include that history in a backup, and a restore should put it back. Including it should stay off unless asked for, because the history can be much larger than the cases.

The backup window currently calls Backup with the origin folder, the trimmed destination, the clock, the prompts and itself as progress, with nothing that decides whether history goes along. I want a checkbox in the backup group, named "chkVersoes" and labelled "Incluir as &versões anteriores dos cálculos". It sits in row 7 next to the backup button and is unchecked by default. Its state is passed to Backup as a new final argument. A checkbox fits better than always carrying the history, because the history of every case can be many times the size of the cases. The archive side has to accept ".versoes/<case file>/<version>" entries, and only that exact shape. Any other folder path must still refuse the archive. History belonging to no listed case should stay out. A restore must not write through a ".versoes" that is a link to somewhere else.

For the window test I plant one version under ".versoes/00321.2024.005.02.00.QRA.XML/" in the case folder and open the window. The test checks that the box starts unticked and carries the exact text. A backup then holds a single entry. After a real mouse click ticks the box, a second backup has to write the case file followed by the version path, in that order. Both runs write the same archive name, so the second run replaces the first. That part is probably right, but the fixed clock needs a look to confirm it.